When a date field holds text that is not a date, every window shows the same bare "Invalid Date!" prompt. It names neither the field, nor what was typed, nor the expected format. The refusal should say which field, quote the text, and ask for yyyy/mm/dd.

Today DateField's leave check, validate(), rewrites a good date as "yyyy/mm/dd". Any other text gets one fixed "Invalid Date!" prompt and keeps the focus. Windows call validate() before they save. On a window with From and To, or a Date Foaled field, the user can't tell which field was refused or why. I want the prompt to read "Due Date: x is not a date. Enter yyyy/mm/dd." It should use the field's caption as the user sees it and quote the text as typed, so "31/31/2011" and "nonsense" show up exactly. An empty field that is not allowed empty gets "Due Date: a date must be entered. Enter yyyy/mm/dd." instead, because quoting nothing would read oddly.

In this header the class comment and the validate() comment still name the old text, so they need to describe the new refusal. Probably each window must give its field a caption, and the tests across windows must expect the new wording. The tests should pin down four things: the caption, the quoted text, the separate empty-field wording, and that a later valid date adds no further prompt.